When a catalog is built from a label file's entries, nothing checks both the reader's memory cap and the file-byte cap as it goes. An oversized catalog is either cut off at an arbitrary point or runs past a limit. Building should stop at the first piece that does not fit, leaving a complete front part within both caps.

The limits file already has the pieces. There is a memory cap from catalogByteCap, a file cap from labelFileByteCap minus kLabelBlockReserve, and per-item costs: kCatalogEntryCost and entryFileBytesBound(nameBytes) for an entry, kCatalogNodeCost and kNodeFileBytesBound for a folder node. What is missing is one place that subtracts these costs from both budgets together. I'll add a small room object whose defaults are taken from the caps in force when it is built, and clamp the file budget at zero when the reserve is larger than the cap.

take refuses a cost that exceeds either remainder. On that first refusal it zeroes both budgets, so later, smaller items also fail and the catalog cannot end up with gaps. Checking for fit before subtracting keeps the unsigned arithmetic from wrapping. takeEntry measures the name with strnlen up to kNameCapacity, so a name with no terminator still stays in bounds. That needs cstring. Callers that build catalogs still need a look so they use this object. Tests should check an exact fit, a cost one byte over, that everything is refused once the room is spent, and a reserve larger than the cap.